The converter dialog's test file has fallen out of line with the project's formatting rules. Its Qt includes are no longer in alphabetical order: QGroupBox, QLabel, QRegularExpression and QSpinBox sit above QFontInfo. Several statements in the text-fitting checks also run past the column limit the rest of the code respects. The same overlong-line problem shows up in the desktop-notification code elsewhere. I want the formatter to pass cleanly on these files so that real changes don't get buried in formatting noise. Nothing about what the tests check or how the dialog behaves should change.

The test file pulls in its Qt headers in two runs. QAbstractButton and QComboBox come first. Then QGroupBox, QLabel, QRegularExpression and QSpinBox, which were probably appended when TextsOf and CutShort started looking at group titles, spin box suffixes and regex matches. After those come QFontInfo through QTimer. The include sorter wants one alphabetical block, so the four late additions have to move into their sorted places. That puts QGroupBox after QFontMetrics, QLabel after QImage, and QRegularExpression and QSpinBox after QPainter. The local fixture header stays in its own group below.

The other problem is line length. TextsOf's QSpinBox branch does the cast and the streaming of suffix and specialValueText on one line, and that line is too long. CutShort has two more: the if-with-initializer that binds the combo and tests isHidden and isEditable, and the three-way qobject_cast null check. In the English-texts test, the EXPECT_FALSE on contains(chinese) is wrapped in a way the formatter dislikes, with the stream operators hanging under the first stream operator. Rather than hand-picking break points, I'll let the formatter's style decide. That means breaking after the init statement's semicolon, splitting the && chain one operand per line, and putting the whole streamed message on a continuation line under EXPECT_FALSE.

I could instead shorten these lines by pulling out locals, for example caching the casts in CutShort. That would change code people reviewed for its logic, just to satisfy a formatter, so I'll keep this purely a whitespace and ordering change. The condition order matters in particular. In CutShort the isHidden test and the editable-combo exclusion must stay together in the if's condition, and the &&/|| grouping must not shift. I'll check that the rewrap keeps the parentheses around the combo-and-editable term.

The notification code in the other file has the same overlong-line issue. In two places, the line that calls ShowDesktopNotification when a notification exists gets its body moved onto the next line. Both cases are single statements with no braces, so the if still guards exactly that call, and nothing else slips under it.

No new test is needed, since behaviour doesn't change. What should hold is that the existing test, UnderEnglishEveryTextOfEveryWindowIsEnglishAndFitsIt, builds and passes as before, producing the same failure messages (object name and text, or joined texts with needed and available pixels). I also want the formatter's check mode to report no changes across these files.